The hotkey test table covers Escape on the question that Escape itself raises in a game, but not on the question that opens when the player clicks the game's Exit button. Pressing Escape there should close the question and let play go on, just like the other path, and it needs to be pinned down. The how-to-play dialog case should also not depend on where the pointer happens to sit, since that dialog's close key should work regardless.

Today the table in HotKeys.EachKeyOnItsScreenDoesWhatItShouldThroughTheProgramsLoop reaches the in-game question only through gameQuestion, which goes through escapeQuestion. The same confirmation can also be opened by clicking a MenuButtonQuit in the controller's sceneryLayer. That path is untested, so a regression where Escape fails to close the click-opened question would go unnoticed. I want a context builder that puts the session in play, clicks the Exit button and returns the resulting question, and an entry expecting CLOSES followed by gameGoesOn. There may be several quit buttons because each house adds one, so I take the newest with childrenOf(...).back() instead of the first. Picking the first could hit a stale or hidden button. Clicking probably leaves the pointer over the button, which is fine because Escape does not depend on the pointer position.

Pointer position does matter for helpDialog. Its close button can react to a pointer resting on it, so a key test that passes there might really be passing because of hover. I move the pointer to the corner, at 1.0f, 1.0f, before stepping until the dialog appears. That keeps it away from the close button and proves the key acts on its own. I also update the comment to say this. The new row should assert that the question closes and that the game keeps running afterward.